Creating a new company database relies on file-handling code private to the database-files module: hand-written POSIX temporary-file creation, a rename that refuses to overwrite, hard-link and plain-rename fallbacks, and a folder fsync. This duplicates what the platform layer already has to do for replacing files, and it ties database creation to one operating system's calls. Creating a database should use the shared platform mechanism instead. The guarantees must stay the same: a crash while building leaves nothing at the final path, an existing file is never overwritten, and the result is durable.

Today CompanyDatabase::CreateNew checks that nothing exists at path, then calls newFileBeside. That uses mkstemp to make a hidden ".name.XXXXXX" file, relaxes its mode to 0666 minus the umask, and closes it. CreateNew then runs Init on that file and closes it. placeNewFile moves the file into place with renameat2 and RENAME_NOREPLACE. If that call fails with EINVAL or ENOSYS, it falls back to link plus unlink. If link fails with anything other than EEXIST, it checks for an existing file and then does a plain rename. On success it fsyncs the parent folder. On any failure, removeNewFile deletes the temporary file and its "-journal". All of this is platform code sitting in the store layer, and CreateNew is probably its only caller, so I can delete the three functions and their header comment.

I route CreateNew through the platform's file-replacement helper in its new-file-only mode. I pass the build step as a callback that receives the temporary path. The callback runs Init, closes the database on success, and on failure hands openFailure_ back as the reason. That is better than keeping a second copy of the no-replace rename logic next to the one the platform layer already maintains. I still need to confirm that the helper does several things the old code did: fsync the folder, give the file the usual permissions rather than owner-only, and hide the temporary name from Find. I also need to confirm it removes the SQLite "-journal" left beside a failed build, or else make the callback do it.

Error text needs care. When Init fails, the reason should be whatever Init set, and CreateNew copies it back into openFailure_. I need to check that the helper passes the callback's message through unchanged. I also need to check what it reports when a file appears at path between the check and the rename. Tests should cover three cases. A file that appears meanwhile must be left untouched and reported. A failing Init must leave neither a temporary file nor a journal behind. A successful create must produce a readable database at path with no hidden leftovers.